The window's watch of the workspace folder is buried in the launch code and nothing tests it. It is meant to merge collaborators' changes, both the ones inotify reports and the ones only a poll can find on a network share, and to cost nothing when the window appends to its own log. Nobody can check either promise today, and the window's own appends may still set off a look at the folder. I want that behaviour held by tests. Each collaborator append should cause one merge and one wake, and own appends should cause no look at all.

Today run_or_exit builds a QFileSystemWatcher inline. watch_logs adds the changes folder and every *.log in it except the document's own log. A merge lambda runs on directoryChanged, on fileChanged, and on a QTimer every 2000 ms. It calls doc->refresh(), requests a frame when something was merged, prints any exception to stderr, calls app.report_document_problems(), and then re-runs watch_logs to pick up new logs. All of it shares captured locals with the window and the app, so none of it can run without them.

The comment claims the document's own log is not watched, but the folder itself is. An append to the own log probably still shows up as a directoryChanged notice on Linux, and that triggers a full refresh that finds nothing. The poll also refreshes blindly on every tick. So "own appends wake nothing" is a hope rather than something I can show, and I can't exercise any of it in isolation.

I'm moving the logic into a small Qt object. It takes a getter for the current document (which may be null), the changes folder, and a wake callback, and it has a separate after-look hook. The hook lets the app keep calling report_document_problems() without the watch knowing about the app. The test constructor also takes a poll interval and a choice of notice sources, so a test can set a one-hour interval and rely only on notices, or lean on polling alone. The window passes only the first three arguments, so those two need sensible defaults there. A callback-based object keeps the call site as short as it was and keeps the watch free of window types.

The edge cases carry over from today. There may be no document yet. The changes folder may not exist until the first log is written. New collaborator logs appear and must be added to the watch. refresh() can throw, and that must be reported without killing the watch. The wake should fire only when merging actually brought something in. The test opens two stored documents on a temporary folder and writes a start change to each before the watch begins. Each round then appends several times to the own log and then once to a collaborator's log. The test asserts that the collaborator's key reaches the own document, that each collaborator append wakes once, and that every look at the folder found something.